Writing FITS output takes more stack than the text and CSV forms do, because the two header blocks are built on the stack before they are copied out. The FITS path should need no more stack than the text forms. The file it writes must stay exactly the same byte for byte, checksums included. Each output form also has its own way of writing bytes and checking for failure, with its own flush. All forms should write through one shared routine, so that a failed or partial write is caught and reported the same way whichever form was asked for.

Right now `FitsWriter::finish` builds two `Header` objects, `primary` and `table`. Each holds a `char text_[FITS_BLOCK]` array filled with spaces, so two whole blocks sit in the stack frame at once. After `seal(table, data_sum)` they are copied into `buffer_` through `put`. That copy is the only thing that makes the headers need stack of their own: `buffer_` is already a large buffer the writer owns. Data still goes through `put` and `flush`, and `flush` calls `fwrite` on `out_`. The final return adds `std::fflush(out_)`. `TextWriter::write_line` has its own `fwrite` plus `fflush`.

I'll make `Header` take a pointer to a block and fill it in place. It still blanks the block to spaces on construction. `primary` is built at `buffer_` and `table` at `buffer_ + FITS_BLOCK`. Once both are sealed, I set `used_ = 2 * FITS_BLOCK`, and the records then follow through `put` as before. A `static_assert` that `BUFFER_BYTES >= 2 * FITS_BLOCK` guards the layout. I could shrink `Header` or emit each card straight to the stream instead. But writing into the buffer keeps the card-by-card code as it is, and the checksum sealing still works on a complete block held in memory.

This only works if `buffer_` is empty when `finish` starts. I need to check that `record` and anything before `finish` never leave bytes in `buffer_`, or they would be overwritten silently. The header blocks must not be flushed before sealing. They aren't, because nothing reaches `put` until `used_` is set after both seals. The comment about a failed write ending the table still holds.

For the shared write path, `flush` and `TextWriter::write_line` will both call `write_all(out_, ...)` from a new output header. The separate `fflush` calls go away, on the assumption that `write_all` writes every byte and flushes, or bypasses stdio buffering. I still need to check that it actually does one or the other. The binary-mode setup for Windows is moving out of the main file into a platform header, and that move has to keep `out_` binary, or FITS blocks would be corrupted. Tests should check that FITS output stays byte-identical to before for empty, one-record and many-record inputs. They should also check that CHECKSUM and DATASUM still verify, that the padding still brings the file to a whole number of blocks, and that a failing output stream makes `finish` return false.